After the guided create flow builds the loris project from its studbook table, the main window's menus are left in the wrong state. Only the Report and Graph menus should be usable, and File should offer only Save All, Save Project As and Print Report. The guided pages lead the keeper nowhere else, so every other menu and item should stay unavailable.

The test GuidedCreate.MovingOnCreatesTheLorisProjectFromItsStudbookTable checks only the report text today. It asserts that the project name and the genetic-information line appear and that no demographic filter section is printed. Nothing pins down the menu state after the project is created, so a guided create could leave Data enabled, or leave report-authoring items like New Report, Open Report and Save Report As showing. That would let the keeper wander off the guided path.

One catch: the Report menu is hidden by the window's design, and a hidden action reads as disabled. Asking the QAction for menuReport would therefore fail even when the logic is right. So for menuReport and menuGraph I query main_->menuState().state(name).enabled, and I also check menuGraph's action directly. For Data I check the action is disabled. For the File items I check visibility. The code that sets the menus after a guided create probably needs a look to make this hold.